When the register is an Access file, closing the program leaves no copy of it behind. A damaged or lost file means losing the club's records. The program should back up the register on its own when the user confirms the exit. It should make at most one backup a day. It should keep a limited number of backups. By default they go in a folder beside the register, and the user can choose another folder in Settings. If the backup cannot be made, for example because the chosen folder path runs through a regular file, the user should be told once, naming the path. The same failure should not be reported at every close.

Today the main window's closeEvent only asks the exit question and accepts or ignores the close. Nothing protects an Access register against loss. I'm adding an automatic backup that runs after the user answers Yes. It is skipped when the window is terminating, when the database is not open, when the register is not Access, or when auto backup is off. If the folder setting is empty, the folder is the default derived from the register path. Before copying, I check whether a backup already exists for today's date, using the injectable Clock. That gives one backup per day, not one per close. The copy runs on a worker thread with a local event loop, and a progress dialog appears only if the copy takes more than a moment. There is nothing to cancel.

The failure case needs care. If the folder cannot be created, for instance when the path runs through a plain file, the first close should show one message that names the offending path. The second close should show only the exit question. So either the failed attempt has to be remembered somehow, or the check for today's backup must make the retry quiet. How that is stored still needs a look in the backup code. The settings dialog also needs an on/off checkbox, a folder field and a keep count, and it should refuse a file given as the folder.

In this window's tests I want a data-driven case: the default folder beside the register, and a folder beneath a regular file. The test closes the window twice. On each close it queues Yes, plus Ok for the first failing close. It checks how many message boxes appeared and that the error text names the plain file. After each close it checks that listing the backups finds exactly one when the backup works and none when it fails. That catches double backups, missing backups and a failure repeated at every close.